Uses of the class-registration macro VX_IMPLEMENT_CLASS at the top of the rule-search source files have no terminating semicolon. They read as bare macro calls rather than declarations, which is inconsistent with ordinary C++ and can confuse formatters and editors about where the statement ends. Every registration should read as a normal declaration ending in a semicolon. Each class must stay registered with the same base as now, with no change in behaviour and no new compiler warnings.

Today each source file that implements search events opens with a block of VX_IMPLEMENT_CLASS(Derived, Base) lines with nothing after them. Examples are CArticSrchLim over CArticSrchEvnt, CArticSrchTimeFromMeas over CArticSrchTimeToMeas, and CArticSrchEvnt itself over CObject. Because the invocations are unterminated, a formatter can treat the macro and the next line (often `namespace {`) as one construct, and the code looks unlike any other declaration in the file.

I want every invocation to end with a semicolon, in all the files that use the macro, not only this one. A mix of styles would be worse than either style alone. I could instead leave the calls bare and teach the formatter that the macro is a statement. I prefer the semicolon because it matches how the call reads. Before doing it I still need to look at how VX_IMPLEMENT_CLASS expands. If its expansion ends in a closed function body, a trailing semicolon leaves an empty declaration at namespace scope, which pedantic or extra-semi warnings flag. In that case the macro's final part probably has to become something that the caller's semicolon completes. A matching declare macro in the headers is worth checking for the same pattern.

The edge case is coverage: any invocation I miss stays inconsistent. If the macro is adjusted to need the semicolon, a missed invocation may even fail to compile, which would at least make it easy to find. To verify, a build under the strictest warning flags should come out clean. The runtime class information, meaning each class's name and base chain, should report exactly the same pairs as before.